When a page is turned into flow text, every scanned glyph gets a full placement built for it, even though a line of text only needs the glyph's turn, mirroring, base line, top-left and bottom-left corners and size. That extra work is done for every glyph on every page. The conversion should compute only what it uses, and the values it reads should stay the same as before.

Today didScanTextTextOffset calls glyph.placement(), which fills a VQPDF_CTMInfo through VQPDFTransformGetFontCTMInfo. That builds every field, including the frame, the x and y edges and the ascent and descent lines. The glyph is made per scanned text piece, and setCurrentRProperty then reads only part of that placement. I plan to split the transform code. A smaller function computes flip, rotation, yBase, topLeft, bottomLeft and fontSize. The full CTMInfo function is then rebuilt on top of it, so both give the same numbers, and the thread-local cache of rotation and size stays in one place.

On Glyph, I add corners(). If the full placement is already cached, corners() copies its fields instead of recomputing them. Otherwise it calls the smaller function directly and caches nothing. It returns a value, not a reference. setCurrentRProperty takes the new type, and any other readers of the placement in that parser still need a look. A test should check that corners() gives the same values as placement() across flipped and rotated transforms, both before and after placement() has been computed.